Moving a finished job's files into the final folder does not hold up if the program is killed or restarted partway through. A job can come back and move again. That leaves duplicate numbered copies in the final folder, or partial copies under real names when the final folder is on another disk. A job restored after it already finished or failed at the move can also be moved a second time. Wanted: the move resumes where it stopped and never doubles the files. Jobs past the move stay as they are. Any bookkeeping for the move is cleared once it is no longer needed.

Today `queueReadyToMoveFilesAfterDownload` works out the destination on the main thread with `FileUtils::getMoveAfterDownloadFolder`. It then moves in the background with `moveFilesFromSourceFolder` and deletes the source when that reports success. On return it sets the download URL and `Finished`, or `MoveFilesError` on failure. Nothing of the move is kept anywhere. If the process dies mid-move, the restored job starts over and picks a fresh destination. That probably yields a numbered alternative, because the first folder already exists. Across file systems, whatever was copied so far sits under its final name.

I want the whole move to sit behind a single call that I can run again: `FinalFolderMove::run(qid, source, groups)`. It returns an outcome of `NoDestination`, `Moved` (with the destination) or `Failed`, and it records the move under the job's qid so a rerun can reuse the earlier choice. The destination is therefore decided inside the background call rather than up front. The main thread only checks that `moveAfterDownloadPath` is set, so it can finish at once without touching the disk. The cheaper route of keeping the current split and only hardening `moveFilesFromSourceFolder` would still choose a new destination on every retry. On `Moved`, the record may only be dropped once no saved state can bring the job back to this step. So I forget it through `afterStoreSynced` rather than right away. A `TestGate::pass("moved")` after the move lets a test hold the program at exactly that point.

Records can outlive their jobs if the program is killed after a job leaves the queue. The restore path probably needs to prune records whose qid is not queued once the restored queue is stored. Tests should pin down several things. A job restored at `Finishing` keeps status 61 or 10 and is not moved again. After restore and sync, only records of queued jobs remain. A program killed at the gate and restarted ends with one copy and no leftover partial data, with disk usage checked.